Right-clicking the ribbon does nothing useful. A right-click on a control, on a group caption or on the empty part of the quick-access row shows no context menu. Users expect the usual ribbon menu there: adding or removing commands on the quick-access row, moving the row above or below, minimizing and customizing. Programs also need a way to adjust that menu before it shows.

Today `CZMRRibbonBar::OnRButtonUp` first offers a right-click on a control to the site through `ZMR_WM_CONTROLRBUTTONUP`. If the site does not take it, the click goes to `pControl->OnRButtonUp(point)` and the result is ignored. Outside controls, a click inside `m_rcQuickAccess` is silently dropped and anything else goes to `Default()`. `OnControlNotify` is an empty stub, and the creation hooks for the context menu and the overflow popup return nothing. So no context menu can ever appear.

I'll keep the site's veto first, then use the control's own `OnRButtonUp` result. A control that handles the click keeps it, and otherwise the ribbon tracks its context menu for that control. A click on a group caption should open the menu for the group's button, so the group can be put on the quick-access row. A click on the empty quick-access area uses the tab strip control as the subject, which gives the general ribbon menu. Everything else still goes to `Default()`.

The empty `OnControlNotify` goes away, and its declaration and any message-map entry still need a look. Tests should pin three things: a site answering 1 suppresses the menu, a control that handles the click suppresses it, and caption and quick-access clicks each open a menu.